When the target is a server-backed folder, deleting or replacing files counts them and asks about them as if they went to a local trash. They are actually kept on the server. The prompts and tallies should say so. Renames should behave like the local side: they never overwrite, and they create missing parent folders.

ConfinedFileSystem wraps an inner FileSystem and forwards each virtual it overrides to it. FileOperation now asks the target's KeepsOnServer() to decide two things: which tally a trashed or replaced file goes into, and whether to show the "kept on the server" delete question. If the wrapper does not forward that query, a confined server side falls back to the base answer and looks like an ordinary trash again. The same goes for AskExactTimes, which the wrapper also has to pass through to inner_. I add both as one-line forwards to inner_ rather than putting any logic in the wrapper, so it stays a thin filter.

I also rename Rename's parameters from from/to to relative/newRelative so they match the base FileSystem declaration. The server-side test is the thing to pin down. Renaming onto an existing file must return Exists and leave both files untouched. Renaming into folders that do not exist yet must return Done and create R and R/S, and the moved file must keep its timestamp.